The helper that tunes auto-plugged decoders is declared in the shared media::detail header, but Graph's constructor is its only caller. It should become private to the graph source file so the detail header lists only helpers that other code really uses. Behaviour must stay the same: a damaged Motion JPEG picture is still dropped rather than shown as garbage.

Today TuneAutoPluggedDecoders is declared in the media::detail header, and the doc comment there says it lives in Graph.cpp next to the decoder choice it goes with. Graph::Graph calls it right after creating and sinking the pipeline. It connects to "deep-element-added" so that every decoder the pipeline plugs, now or later and in any nested bin, is configured when it appears. Nothing in that setup needs to be visible outside this file. Exporting it from the detail header only widens the interface and keeps a cross-file comment that can drift out of date.

I'll move the definition into an anonymous namespace in this file, carry the doc comment over, and drop the declaration from the header. Graph::Graph will then call it unqualified. Before I do, I still need to search the project for any other callers or tests that use detail::TuneAutoPluggedDecoders, because they would stop compiling. No behaviour changes. An existing test that plays damaged MJPEG through a Graph should keep passing, and it should still check that the bad picture is dropped.